Batch runs can't include the sixteen varga charts in their output lines. When vargas are written, each one should also carry its twelve arudha padas and be usable wherever rasi lagnas are drawn in sign boxes. Users want a run-wide switch plus a per-row vargas column (1 or 0).

Today VargaChart holds only bodySigns and lagnaSigns. ComputeVargas does compute the full ArudhaPadas for each varga, but it keeps only padaSign[0], padaSign[11] and pakaSign as the kAL, kUL and kPL entries and drops the rest. Anything that wants to mark all twelve padas in a varga, or reuse the code that marks lagnas in sign boxes, has nothing to read. So I will store the padas on the chart. They are valid only when lagnaSigns[kAL] >= 0, because the optional can come back empty. I will also add AsLagnaChart, which builds a LagnaChart from signs only, with no longitude, and skips lagnas whose sign is negative. I prefer that to teaching the renderer a second chart shape.

The batch side needs the vargas column to accept only "1", "0" or empty. Empty falls back to the run's flag, and any other text is refused. AddChart gains a VargaCharts pointer, so every BatchChunk override has to change, including FrameChunk. Tests should pin down: the full pada set stored per varga; unset lagnas left absent by AsLagnaChart; rejection of bad vargas text; and a row's 0 overriding a run-wide --vargas.